Several source files no longer match the project's formatting style. Qualified `electrochem::` names push lines past the column limit, include blocks are out of alphabetical order, and trailing comments have drifted out of alignment. Anyone who runs the formatter gets a pile of unrelated churn in their own changes. I want these files brought back in line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this file, the `kMembers` table of pointers to `RedoxParameters` members is packed two entries per line. With the full `electrochem::RedoxParameters::` qualification on each entry, some of those lines run past the column limit. The `FixedValuesProblem` signature is also one long line. Neither passes the formatter, probably because the qualification got longer without a reformat afterwards. Other files have the same problem. Declarations of `WithFittedValues` and `SaveSweep`, the `RandlesSevcikPeak` calls, and a ternary in `FitWindow::Refresh` are over-long. Some include lists are unsorted, and a few member comments are misaligned.

I'll let the formatter's choices decide the result rather than hand-wrapping. That way a later run is a no-op. For `kMembers`, that means one entry per line. The formatter picks that over a different column packing, and it also makes the table easier to read against `RedoxSettings::fields()`.

The one real risk in this file is the table. Its comment says the order must match `RedoxSettings::fields()`, and it holds exactly 12 entries. Reflowing it must not reorder, drop or duplicate a member. I'll check the sequence entry by entry: electrons, formalPotential, rateConstant, transferCoefficient, diffusionOx, diffusionRed, concentrationOx, concentrationRed, area, temperature, doubleLayer, resistance. The function bodies stay as they are. Sorting includes could in principle expose a header that relies on an earlier include, so a full rebuild still needs to happen. No new test is needed because nothing behaves differently. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.